The constellation lines sit in a bare global vector, `ConstelLineArray`, and it is declared in the ConstelLines header. Tests and chart code reach into it directly and clear it by hand. The shared lines should be owned by one program-wide object with a clear way to reach them and reset them. This would match how the chart's visible region and label array are being handled.

Today the header declares `extern std::vector<ConstelLine> ConstelLineArray`, and the source file defines it. Read, Write, Remove, AddIfAbsent, Next, Replace and NearestOnScreen all touch that vector by name. Test fixtures reset state by calling `ConstelLineArray.clear()`, or for the visible region by assigning a fresh VisibleRegion. I want the lines to be a single instance with `Lines()` and `Reset()`, declared in a header of their own, so the ConstelLines header just includes it. ChartVisibleRegion and ChartLabelArray are getting the same treatment, so fixtures can reset all three the same way.

I keep the change small in the implementation. A file-local `Lines()` helper returns the instance's vector, and every body keeps its logic. The reserve of 1001, the kMaxLines cap and the duplicate-key skip stay as they are. The header comment should say the lines live in the program's one ConstelLineArray. The tests switch to `Reset()` and a local `Lines()` accessor. They should still pin down the round trip, damaged-file handling, the 65535 cap and the default figures count.